The audio tuning wizard has a looping voice sample, wb_male.oga. The tool that generates the built-in sounds writes all the short cues and notifications, but it does not produce this file, so the wizard has no generated voice to play. It should also write a voice-like sample of a few seconds that loops well, sits at a sensible level, and does not clip once it is mixed. It also needs to pass the built-in sound checks, with a length limit that suits a longer sample.

Today the generator builds each cue from a list of Tone entries through render, writes each one with write, and main returns 0 once the loop finishes. None of this makes something that sounds like speech, and the wizard's wb_male.oga is never produced. A voice test signal differs from a beep in ways that matter for tuning. It has a low fundamental with many harmonics, energy clustered around formants, gaps between syllables, and slight pitch movement.

I will add a dedicated renderVoice(seconds) and not try to express speech as a list of Tones, since the Tone model cannot describe a formant-weighted harmonic series. The signal is a 120 Hz buzz with a small slow vibrato. Harmonics up to 4 kHz are each weighted by two resonance bumps taken from a rotating set of three vowel formant pairs. Syllables last 0.25 s with a sine attack-and-decay envelope, and every fourth one is silent, which gives the pauses that voice detection needs. The raw sum has no fixed level, so I find the peak and normalise to 0.5. That leaves headroom for the mixer, and the peak>0 guard avoids dividing by zero. Three seconds is a whole number of 0.25 s syllables, and the envelope reaches zero at each syllable boundary, so the loop should not click.

main writes the file as its last step and returns 1 if the write fails, the same way the earlier writes report errors. The built-in sounds test needs a case for :/wb_male.oga with a larger block budget. The sample is 300 blocks of 441 frames, so each case needs its own maxBlocks and the read loop needs a higher overall cap. The test still checks that the peak is above 0.1 and below 1.0.